The layering checker polices includes between layers, but code above the services layer can still name anything in the `native` namespace freely. It can use qualified names, forward declarations or `using namespace native`. Above services, only an approved list of native names should be allowed, so platform details stay behind the services facade. Violations should be reported with file and line.

Today the checker only looks at `#include` lines and compares them with the layer rules; the existing source cases cover includes going down and off-list includes from bench. Nothing stops `src/app_shell` or `src/reset_workflow` from writing `native::MTLDevice` directly, so the include rules can be bypassed by naming native symbols. I want a second pass over source text. In layers above services, it finds references to `native`: qualified names, even with spaces around `::`; class declarations inside `namespace native { ... }` blocks; and `using namespace native`. Each is checked against an allowlist. Services and lower layers stay unrestricted.

Edge cases matter more than the rule itself. Comments and string literals must be skipped, or `"native::captureStack"` in a string gives a false hit. Whitespace inside `native :: MTLDevice` needs normalizing. A forward-declaration block may mix listed (`HeldItem`) and unlisted (`NSImage`) names, and only the unlisted one should be reported, at its own line. The tests should pin the exact messages, including the hint "above services, native may be named only as listed", and clean runs for listed names and for services code.